The simulated chip that the switch agent's tests run against cannot follow a warm restart of the TCAM managers. It has no way to stage entries for a group without giving them a slot, to list the entries a group already holds, or to swap a whole group in one flash download. It also knows nothing of pipes or per-pipe TCAM copies, and it cannot be cold-reset. The simulator should model all of this so that warm-start, flash-download and cold-reset behaviour of the TCAM managers can be tested end to end.

Today SimulatedChip implements the field calls it already had (entry install, reinstall, destroy and the rest) and lets tests inspect an entry or count entries per unit. The SdkBackend interface now declares three warm-boot calls: bcm_field_entry_create without a slot, bcm_field_entry_multi_get and bcm_field_group_flash. The simulator has to override them or it stops compiling. I keep each override thin and route it through onUnit to the unit's field state, in the same way as the existing calls. The staging, listing and flash semantics then live in the field model, probably as entryCreateUnplaced, groupEntries and groupFlash, and those still need a look. For multi_get I copy at most entries.size() ids but always report the full count in *count, so a caller can size its buffer.

The managers compute hardware indexes per pipe and per copy. Config therefore gains pipes and copiesPerPipe, both defaulting to 1 so existing setups behave as before. The layout is (pipe * copiesPerPipe + copy) * tcamSlotsPerUnit + slot. entryAtHardwareIndex decodes an index back to the entry, pipe and copy. It returns nothing when the replica is out of range or the slot is empty. That lets a test check that getPipeEntryId names the right copy everywhere and that no two indexes collide. A staged entry has no slot, so it must decode to nothing.

doReset models a cold reset. It takes the mutex and drops every unit's state, so each unit loses its field entries, registers and memories.

Tests should pin down several things. Staged entries match nothing until the flash download. The flash destroys the unlisted old entries and places the new ones in order. Indexes for pipe 1, copy 1 resolve correctly. A cold start after a reset begins empty.